The examine command prints the names a truck (.trk) or model (.bin) entry refers to, one per line. Entries often come from strangers' archives. When a truck's value holds a NUL, or the tire value is followed by extra lines before the next key, those bytes can probably reach the output, splitting or corrupting what a script reads as one name per line. Examine should print only the names themselves: each value ends at its first control byte, so no printed line carries a NUL or a line break from the entry. Well-formed trucks must print exactly as they do today.

Today the CLI's examine prints, for a .trk entry, nine names built from two values. From truckModelBaseName it makes the base, base0 and base1 .bin names. From tireModelBaseName it makes the 08, 10 and 16 left and right .bin names. For a .bin model it prints the names the model lists, keeping leading blanks. What I can't be sure of, without stepping through the parser, is how a value is bounded when the entry is hostile. A NUL inside "ab\0cd", or further lines sitting between the tire value and axleModelName, may well be carried into the printed name. One entry could then turn into extra lines, or a line with an embedded NUL.

The rule I want is that a value ends at its first control byte. That cuts "ab\0cd" to "ab", and it stops the tire value at the CR after "t". So "..\\id_rsa" and "x" never become part of a name. I'd rather enforce this where the value is read than filter the CLI output. Reading it that way keeps Examine's names the same for every consumer, including the response-list writer. That writer separately drops names that lead out of a folder. Examine itself still lists those names, because they are names the entry really holds.

Edge cases: a NUL as the very first byte of a value would leave it empty, which probably still deserves a look. A name that begins with "..\\" isn't a control-byte issue, so examine keeps printing it. Values that run long are cut to the length the truck format allows, which the Examine unit rows already cover. The existing well-formed truck test must keep its exact nine-line output.

For the CLI I'll add a test whose truck value holds a NUL and whose tire value is followed by "..\\id_rsa" and "x" before axleModelName. It should expect exit 0 and exactly ab.bin, ab0.bin, ab1.bin and the six t-tire names. The string has to be a std::string literal with the s suffix so the embedded NUL survives. While I'm in this file I'll also run the formatter over the neighbouring truck/model test so its layout matches; its content stays the same.